The helper that flushes pending paints while waiting on a socket is named in lowerCamelCase. The functions around it (WaitForSocket, TimerClockNow) use PascalCase. The helper should follow the file's naming convention so the code reads consistently and is easier to search.

The function that repaints windows returns early when there is no QCoreApplication instance. Otherwise it lets posted paints and exposures run while input and socket readiness stay queued. WaitForSocket calls it at the top of each slice of its wait loop. Its name, repaintWindows, is the odd one out next to WaitForSocket, TimerClockNow and the kRepaintSliceMs constant. I'm only renaming it to RepaintWindows. Behaviour stays the same: the early return, the slicing and the deadline computed on the timers' clock are all untouched.

The risk is other callers. The name probably appears elsewhere, in a header declaration or in tests, and I still need to search the project and update every reference, or the build breaks on an unresolved symbol. No new test is needed. The existing tests around WaitForSocket compiling and passing is enough to confirm the rename is complete.